When I start placing a mark or line on the chart, the cursor does not show that placing is under way. A left press shows the normal left-drag cursor, and the cursor goes back to the default as soon as the mouse moves with no button held or a button is released. Until placing finishes, the view should keep a pointing-hand cursor, so the user can tell that the next click places the mark and does not move the camera.

Right now TCameraControl sets the view cursor only while a button is down. On a left press it shows the pointing hand only when Hooks.MarkSelected reports a grabbed mark, and otherwise it shows leftCursor_. GLSceneViewer1MouseUp always calls view_.unsetCursor(). The no-button branch of GLSceneViewer1MouseMove does the same. So during placing, any hover or release throws the hand away, and the camera control has no way to learn that placing is active. I plan a Placing hook next to MarkSelected in TCameraHooks. The chart parts will wire it to the mark editor, probably Marks->Placing(). A small private Placing() helper checks that the hook is set before calling it, because other users of the camera control may leave it empty.

With that helper, the left press shows the hand when a mark is grabbed or when placing is active. Mouse-up sets the hand again when placing, and otherwise unsets the cursor as before. The no-button move keeps its cursor while placing. I am keeping the middle, right and ctrl-right cursors as they are, because a pan or turn during placing should still show its own cursor, and the release then brings the hand back. I considered setting the cursor once when placing starts, but the camera code would reset it on the next hover. It is simpler for the camera code to consult the hook. A test should check that with Placing true, the cursor is the pointing hand after a hover, after a release and after a left press. It should also check that with no hook set, the cursor is unset as before.